The HTML and spreadsheet protocol writers for the 501 report each carry their own copy of the long note on the "№ файла" column in the base-check section. Each also keeps its own list of the eight OMS/OSS month amounts in column order. These copies can drift apart, and then one output format would show a different note or column order than the other. Both formats should always share one note text and one column sequence, with the output they produce today left unchanged.

Right now BaseChecks in the HTML writer prints the note as a literal string, split across three concatenated pieces inside a paragraph. BaseCheckSheet in the spreadsheet writer passes the same literal into RawStringCellText. Its comment says the quotes around the column name belong to the note. Both OMSOSSMonths functions also build an inline initializer list in the same order: OMSBase, CumOMSBase, OMSContrib, CumOMSContrib, OSSBase, CumOSSBase, OSSContrib, CumOSSContrib. Nothing ties the two copies together, so editing one silently leaves the other stale.

Both files already pull shared helpers such as MonthName and OrPlaceholder from prot501. I'll add the note constant and the column helper there too and import them with the same using declarations. That is more consistent than keeping the text in one writer and exposing it to the other. The column helper takes a month record and returns the eight amounts in the current order, so the range-for in each writer stays a one-liner. It should return by value or as an array, not a view into a temporary. The note keeps its embedded escaped quotes exactly as they are. In HTML the text is written raw, and the Line call now takes the opening tag, the constant and the closing tag as separate arguments. I should check that Line concatenates them with no separators.

Tests should pin the exact note text in both outputs and the eight-column order for a month row, so the refactor provably changes no bytes.